The setup and study commands each carry their own copy of the --analyser check and the signal handling. The TCP path of the CLI links also replaces the client's handlers by hand instead of reacting to what the Wi-Fi link reports. Make the duplicated parts shared and drive readiness and failure from the link's own reports, so the paths cannot drift apart.

Right now runSetup and runStudyOnAnalyser each turn analyserText into 1, 2 or 0 and reject 0, or 2 over TCP, with the same Russian message. I'll move that into one function in the CLI links header that returns an optional int, so both callers just return kExitUsage on nothing. In CliLinks::openThen the TCP branch overwrites client.setHandlers to hook ready and failed, which bypasses the normal wiring. Once port and client are attached to link and wifi through the shared wiring helper, the hook has to move to the observer side.

So TerminalObserver gains onError, called from showError, and onStateChanged, called from linkStateChanged. openThen schedules the 1300 ms ready timer when wifi.isConnected() turns true. A readyScheduled_ flag guards it so repeated flag changes schedule ready only once. A failure arrives as an error message and calls failed. Tests should check that the analyser parser rejects "3" and rejects 2 with a TCP target. They should also check that ready fires once however many state changes arrive.